When element texts are passed to write_drawio, a text that is not exactly one JSON value should be refused with json::ParseError, as it would be on its own. Batched parsing currently risks accepting such texts, for example one holding two objects, which silently adds or merges elements.

The writer probably joins several element texts into one run and parses them together for speed. Joined that way, a text like {"id":"b"},{"id":"c"} reads as two valid items of the run instead of a malformed element. A pair like "1]" and "[2" can borrow brackets from each other so that the boundaries between texts blur. A plain syntax error such as "{oops" should fail too, but I want it pinned down alongside the others. I'd rather check that each text spans exactly one value within the run than give up batching and parse every text separately.

A test should feed a first text and a bad second one, and expect json::ParseError for each case. The second text goes in the failure message so the failing case is easy to spot. The existing streaming and edge tests should keep passing unchanged.